The rich test state leaves each section's stored gain unrelated to its Offset Gain and measured levels. A finished section on a Vocal instance always has gain equal to Offset plus partner level minus its own level. The fixture should build a state the processor itself would hold, so tests that run it behave like a real session.

fillRichState fills every section with seeded values and sets offset_A to offset_F to -6 + 0.7·i dB. It then calls handleUpdateNowIfNeeded and locks section 4 and links sections 1 and 2. The gainDb it leaves behind does not follow the relation the audio thread now keeps for a Vocal instance, where VOCAL + gain = INST + Offset. Any test that restores this state and processes audio, or compares it after a round trip, probably starts from an impossible state, and the processor may overwrite the gain.

My fix is to compute each of the six gains as getSectionOffset(i) + partnerLufs − selfLufs. I do this after handleUpdateNowIfNeeded so the offset values have been applied, and before the lock and link edits. Running audio until the state settles would do the same through the processor, but it depends on role and timing. I still need to check that the seeded levels keep the gain inside the range the state reader now clamps to. A test should show that the snapshot round trip still matches and that processing leaves these gains unchanged.